Callers of the connection-status table cannot ask whether a given row counts as an outage or as a plain idle state. Each would have to compare row names itself. Offer a shared way to classify a row so that UI and logic agree on which states are outages.

Right now the ConnectionStatus namespace has a table of named rows, rowCount(), and evaluate(), which maps StatusInputs to a StatusView. Nothing classifies a row. Callers that want to know "is this an outage?" would have to hard-code the row names and copy that logic in several places. I'm adding isOutage and isIdle, which take a row index. They rely on a small helper in an anonymous namespace that bounds-checks the row against rowCount() and compares table[row].name with qstrcmp against a list of names.

I match by name instead of row index so that reordering the table doesn't quietly change the classification. The cost is that a renamed row drops out silently, so a test should check that every listed name exists in the table. The outage set is network not ready, no connection, network error, server error, and unknown error. The idle set is not connected and connected. A negative or out-of-range row returns false from both. The header needs the two declarations, and <initializer_list> gets included.